The pulse player tests claim to check that bits are played most significant first, but they use the byte 0xA5, whose bit pattern reads the same in both directions. A player that sent bits least significant first would still pass, and so would one that got the top bits of a partial final byte wrong. The single-byte case also never checks that playback moves on to the next byte. The tests should use data that actually fails under the wrong bit order, cover more than one byte, and check partial bytes properly. As they stand, they would not catch a real tape-loading regression.

Today the first pulse player test plays the one byte 0xA5 with 8 bits and expects 21 pulse lengths: three pilot pulses, the two syncs, then two pulses per bit. The partial-byte test plays 3 bits of the same byte and expects 1, 0, 1. The trouble is that 0xA5 is 1,0,1,0,0,1,0,1, a bit palindrome. Playing it least significant first gives exactly the same pulses. Its low three bits read upward are also 1, 0, 1, so both tests would stay green if the order were reversed. Neither test proves what its name says.

I plan to change the data rather than the player. For the full-byte test I keep 0xA5 and add 0x1E as a second byte, played as 16 bits. 0x1E is 0,0,0,1,1,1,1,0, which is lopsided, so reversing it gives a different pulse sequence. The second byte also checks that the player steps to the next byte after eight bits, which a one-byte block never checked. The expected list grows to 37 lengths. The size assertion, still one more than the expected list because of the immediate first pilot edge, follows from that. Thirty-seven edges plus the closing one is an even count from level 0, so tape_in still ends at 0, and the message should say 37 instead of 21.

For the partial-byte test I switch to 0xC1, which is 1,1,0,0,0,0,0,1. Its top three bits are 1,1,0, while its three lowest bits read from bit 0 upward are 1,0,0. The expected lengths become two long pulses twice, then two short ones, and the recorded size stays 7. Pilot and sync are still zero-length, so only the data pulses appear.

The TAP reader test has the same weakness: it ends its data block with 0x5A, which is also symmetric. It should end with 0x1E instead, and its expected last sixteen pulses should be redone to match, so that the reader's bit order is checked too. The player itself needs no change for this. These tests only need to fail if the bit order ever regresses.